The fake box in our test helpers can only send a reply from its own port or from a fixed port the test names. We can't easily test how the client handles a reply that comes back from some other, arbitrary port. A test should be able to ask for a reply from a port the system picks, without hard-coding one that may already be taken.

Today send_reply in FakeBox writes straight to fd_ when both from_port is 0 and from_addr is empty. Otherwise it opens a socket with bound_socket on the requested address and port. A from_port of 0 there means "the box's own port_", so a test has no way to ask for an ephemeral port. The only option is to choose a concrete number, and that could collide. I'll add a boolean other_port to FakeReply rather than overload from_port with a sentinel value, because 0 already means "own port". Setting other_port must skip the fast path on fd_. After that, bound_socket gets port 0, which probably makes the system assign a free port, though I should confirm bound_socket really binds port 0 as-is. other_port takes priority over from_port. from_addr still applies, and delay_ms behaves as before.

The header struct needs the new field, and I'll realign the comments there. The make_status signature is only rewrapped, with no change in meaning. A test should pin that the client sees a reply whose source port differs from the box's port and reacts as intended, probably by ignoring or rejecting it.